The window rebuilds its ribbon the moment the server sends a new ribbon description, and again when the system colours change. If that happens while a ribbon command is still running, the ribbon is torn down under the button whose click handler is still on the stack. One example is the PDF export, where a page loads and sends its description while the file dialog is open. That can crash the window. The ribbon should stay as it is until no command is running, and then show the latest description that arrived.

Today `onAfterDownload` handles a client description on the spot. It skips the description if it equals `m_uiText`, and otherwise parses it and calls `setupUI`. `onColorChange` does the same kind of thing: it detaches and destroys `m_ribbon` right away and rebuilds it from `m_uiText`, or from the defaults. `clicBtn` looks up the command and runs it inline. Some commands open modal dialogs, such as the PDF export's file chooser, and a modal dialog runs its own event loop. So a page load, its download callback, or a colour change can all be handled while the ribbon button bar's click handling is still below us on the stack. Destroying that bar then leaves its handler running on a dead window.

Deferring with `CallAfter` alone is not enough. A modal dialog's loop also dispatches queued calls, so a deferred rebuild would still run while the command is inside its dialog. I also need to know that a command is in progress. I'll wrap the command in `clicBtn` with a `wxRecursionGuard` on a new counter, `m_runningCommands`, and move the body into a private `runCommand`. When the guard releases and nothing is running, I schedule any waiting rebuild. Dropping descriptions that arrive during a command would be wrong, because the page really did ask for a new ribbon. So I keep one pending request: a small enum for none, description or fresh colours, plus the pending text. The latest description overwrites an earlier one.

`scheduleRibbon` queues at most one `CallAfter`, tracked by a flag. `buildPendingRibbon` clears that flag first. If a command is running, it returns and leaves the request in place, because the end of the command schedules it again. Otherwise it takes the request and performs it. A description is parsed and built, and `m_uiText` is updated only if `setupUI` succeeds. A colour refresh destroys the old ribbon and rebuilds it from `m_uiText`. A public `showDescription` becomes the single entry point, and the download handler calls it.

I need to check how the two kinds of request interact. `onColorChange` only asks for a colour refresh when nothing is pending. If a description is already waiting, that build produces a fresh ribbon, which picks up the new colours anyway. A description arriving after a pending colour refresh replaces it, for the same reason. For duplicates, I compare against the pending text when a description is waiting, and against `m_uiText` otherwise. That way resending the already-built text is a no-op, and resending the waiting text is a no-op too. The webview reload in `onColorChange` stays immediate.

Elsewhere, `setServer` should call `showDescription(talDefaultMenuData)` instead of `setupDefaultUI`, since it probably runs from within a settings command. The header needs the new declarations, members and include. The comment on the counter says it covers ribbon, menu and key commands. I should confirm that the menu and accelerator paths really go through `clicBtn`.

The test has to show the real crash path, so the click should go through the button bar's own mouse handling and not a synthesized event. I'll move the ribbon-click and child-finding helpers into the shared test header as `talClickRibbon` and `talFindChild`, with a `byMouse` option that uses `wxUIActionSimulator`. The new test clicks "PDF" by mouse. While the dialog is open, the page loads "/poste", which sends a description with the "Nouvelle" page. The test checks that the ribbon still shows "Ventes" after a wait, then cancels the dialog. It then expects the ribbon to become "Nouvelle", and expects that exactly the one export dialog was asked.